When Facebook refuses the access token during a share, the sharer asks for a new login and tries again. If the token from that new login is refused too, it asks for a login again and loops without end. After one retry it should fail the share with a clear "please relogin" error.

Today there are two places that handle a refused token. One is the TokenRefused case in dialogDidComplete, the other is the expired-session branch of requestDidFailWithError. Both flush the access token and call shouldReloginWithPendingAction(SXPendingActionSend). Neither remembers that it already asked for a login, so a token refused right after relogin sends the user straight back to log in. I'll move both into one private tokenRefused() and add a per-share reloginAsked_ flag to the class. On the first refusal it sets the flag and asks for relogin. On the second it clears the flag, sets the pending action to SXPendingActionNone, and fails with "Could not authenticate you. Please relogin." The token is flushed either way.

A counter could work, but one retry is all I want, so a bool is enough. The flag also has to be reset when a send succeeds, in both the dialog's Posted case and requestDidLoad. Otherwise a later share would fail on its very first refusal. The test should expire the token, let the first login happen, expire the newly issued token too, and then check four things: only one URL was opened, the pending action is none, nothing was posted, and the send failed.